When a recent-order entry points to a file that no longer exists, the main dialog does the existence check itself, drops the entry and writes the German notice. The recent-files list should own that decision and the message text. Then other places that open recent entries get the same behaviour instead of copying it.

Right now RecentFiles::remove(int) just removes the entry and stores the list. CMainDlg::OnRecentOrder checks QFileInfo::exists on the path itself, calls remove, refreshes the menu and builds the message "Die Datei „%1“ gibt es nicht mehr…" with QDir::toNativeSeparators. That spreads knowledge of what a stale entry is over two classes. I replace remove with a method that checks the entry at the index. If the file still exists it returns an empty string and leaves the list alone. Otherwise it removes the entry, stores the list and returns the ready-made user message. A bool plus a separate message getter would also work, but the returned string carries both facts at once, and the dialog only needs to show it.

The dialog then refreshes the menu and shows the message when the string is non-empty. If it is empty, it goes on to the mayOpenOrder/maySaveChangedOrder check and opens the file. The caller still bounds-checks the index before calling, since list.at assumes it is valid. Other callers of remove need a look. The header comment gets updated too. A test should pin down two cases: an existing file leaves the list unchanged and returns empty, and a missing file is removed, stored, and reported with its native-separator path in the message.